When a lookup argument has no dot, the command checks whether it names an existing file, and that check uses a bare C file open. A file with non-ASCII characters in its name, or a directory, may be mistaken for a callsign. Argument classification should follow the program's usual file handling.

NamesCtyFile rejects empty arguments and anything starting with '-'. It accepts any argument containing a '.'. Otherwise it tries std::fopen in "rb" mode and returns true only if the open succeeds. The rest of the program probably opens files through the platform layer, which knows about codepages. A narrow fopen can disagree with it, for example on a UTF-8 name under Windows, or on a directory, which fopen may or may not open depending on the platform. When fopen fails, the argument is treated as a callsign instead of a file. I will instead open the argument with platform::InputFile and return true if the open succeeds or if the reported OpenFailure is kDirectory. That way a dotless directory name still counts as a file argument, and the later cty load can report a proper error.

This also lets me drop <cstdio>. Tests should cover a dotless existing file, a dotless directory, a missing name and a leading '-' (all three of the last three cases should return false except the directory), plus a non-ASCII filename.